When the popover hides while the pointer is over one of its place rows or its dashboard button, the control never receives a leave event. When the popover shows again, the control is still tinted, slid or eased as if hovered. Hiding a row or an icon, or the window holding it, should put it back at rest straight away, and hovering should work normally afterwards.

At present PlaceRow tracks hovering through its enterEvent and leaveEvent overrides. enterEvent sets hovering_ and springs hover_ to 1, and leaveEvent clears hovering_ and springs it back to 0. RoundIcon does the same thing by easing its face. A window hidden under the pointer sends no leave event, so hovering_ stays true and the spring stays at 1. The next show then paints a stale hovered row. I could patch each widget with a hideEvent, which Qt also sends when only an ancestor window hides. But that would duplicate the logic in both classes.

Instead I'll use a shared HoverWatch, from kit/hover_watch.h, that reports (hovering, animate). When the pointer enters or leaves, PlaceRow animates hover_. When the watch ends the hover without animation because something hid, PlaceRow calls setValue so it lands at rest at once. RoundIcon stops ease_ and sets the face amount directly. hovering() now reads from the watch, and the header comments note the new behaviour. A test should hover several rows and the button, then hide and show the popover. It should check that hovering() is false, that a row pixel matches the card colour, and that hoverAmount is 0. It should then hover again and check that hovering resumes.